The tests wait for asynchronous conditions through QtTest's QTest::qWaitFor, each in its own way. The keyring tests should wait through the project's shared test-support wait instead, like the other suites, so waiting behaves the same everywhere and depends on one place.

The keyring fixture starts a daemon on a private bus and uses QTest::qWaitFor to poll, for up to 10000 ms, until org.freedesktop.secrets is registered. Open and Flush start an asynchronous call with a completion lambda and wait up to 15000 ms for its flag. This ties these gtest-based tests to QtTest's event-pumping semantics. The Sipp, line, speech, login, console and audio suites are moving to testing_support::waitUntil at the same time, so this file should follow with the same predicates and timeouts. A per-file wrapper would leave the behaviour scattered.

The helper has to keep the event loop running while it polls, or the D-Bus replies and Open/Flush callbacks never arrive. It must return true as soon as the predicate holds and false once the limit passes. I still need to check that TestSupport.h reaches this file, directly or through another header. A test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after the timeout, and it delivers queued events while waiting.